Opening a very large ship script uses far more memory than the script's own size. Every line ends up as a separate string, the line records use full-width fields, and the save planner keeps per-line copies of everything. A script with many short lines can cost several times its byte size, and verifying a save rebuilds the whole script once more. Memory per line should stay close to the text itself. Line splitting, byte-order-mark handling, line ends and the bytes that Save writes must not change.

Today SplitLines hands back a std::vector<std::string>. Each line is its own string object, often its own heap block, so a one-character line costs dozens of bytes. ShipDocument keeps that vector. Verify then concatenates every line into a fresh "before" string just to hand it to VerifySave. Open, Save and SaveAs also copy their bytes into SplitLines instead of giving them up. The per-statement LineOrigin records carry three size_t fields as well.

I'll keep the script's bytes in a single string with a vector of std::uint32_t line starts, and return each line as a string_view cut between neighbouring starts. That is four bytes per line beyond the text. A script is at most 256 MiB, so 32-bit offsets suffice. SplitLines takes the string by value so callers can move their buffer in. Bytes() gives Verify the whole script with no rebuild. One thing to check: the old concatenation left the byte-order mark out, because the first line excludes it, while Bytes() includes it. I still need to confirm that VerifySave is fine with that. A vector of string_views into a retained buffer would also work, but it costs 16 bytes a line. Offsets keep the per-line cost at four bytes. LineOrigin moves to uint32 fields with a one-byte Kind. Write and the Planner take the new type, and the end-of-line sniffing works on a string_view.

Edge cases: empty input must still give one empty line. A leading byte-order mark must be skipped by the first start without being dropped from Bytes(). Lone CR, CR LF and LF each have to cut exactly where the reader cuts. A last line with no line end runs to the end of the buffer. Tests should pin these splits down and check that Bytes() equals the input. They should also check that Write's output for unchanged and edited documents stays byte-identical.